zelq-lua has no help. Running it with --help or -h treats the flag as a script name, and the only guidance is a terse usage line printed when no script is given. Users need a real description: what the game's Lua environment provides, how arguments reach the script, and what the exit statuses mean.

Today main checks only argc < 2, and then prints "usage: zelq-lua FILE.lua [args]" to stderr and returns 2. Anything else in argv[1] is taken as the script, so "--help" gets run as a file. That fails with an error and says nothing about the environment. I'm adding a USAGE text in an anonymous namespace. It covers the libraries (no debug), the 32-bit float numbers printed as "%.6g", the error texts with call stacks, the global arg table with arg[0] as the script plus "...", and the exit statuses 0, 1 and 2. When argv[1] is exactly "--help" or "-h", it goes to stdout with status 0.

With no script, the message shrinks to "zelq-lua: no script given (see --help)" and still returns 2. This matches the short wrong-arguments message zelq-texts now gives. I match only argv[1], so a script may still take "-h" as an argument. A test should pin down status 0 and the text on stdout for --help and -h, status 2 and the stderr line with no arguments, and that arguments after FILE.lua are still passed to the script.